The PDF report leaves out the measurement system (gage R&R) study. Someone who runs that study and then prints the report sees only the scenarios and capability, not the R&R results. The report should end with the last gage study shown, on a page of its own. A test should confirm the report contains that section.

Today MAnalisisSistemaMedicion_Click opens DlgSistemaMedicion and only uses the result when the dialog is accepted with a chosen sigma, which it copies into DesvMedicion. The rows the study computed are thrown away, so pintaInforme has nothing to print. I'll keep the dialog's rows in a new member, informeGage_, and update it whenever they are non-empty, even if the dialog is cancelled, because the study was still shown. I won't save it with the project, since its data live in their own file. preparaInforme copies it into DatosInforme. In pintaInforme I use a qScopeGuard so the gage table goes on a fresh page at the very end, whichever path the painting ends on. That is simpler than threading it through every early return. If the study is empty, the page is skipped.

For the test, in TstAnalisis::instrumento I'll trigger MArchivoInforme into a temp path and run pdftotext on the result, but only if pdftotext can be found. The test then checks that the text has "Medición perfecta", "Malas enviadas al cliente", "Sistema de medición (R&R)" and "R&R total (GRR)".